Today, cutting a fader module and pasting it back into the same device does not behave like a move. The cut strips what named the module's faders elsewhere in the device: logic sources, pre-fader points, keys that load a channel setup to them, and other modules' inserts. The paste never restores those references. The wanted outcome is that Cut then Paste into the same device restores all of it at the faders' new numbers. A cut that is never pasted should leave the device as Delete Module leaves it. Pasting into another device should bring only the entries. This matters because users rearrange consoles with Cut and Paste and silently lose routing.

The clipboard now holds loose pieces: the module entry, an optional linked overbridge, the fader records taken by TakeFaderModuleRecords, and a raw RecordsDevice pointer. Take copies the entry and overbridge, clears the slots on a cut, and renumbers the fader modules. Those records are bytes captured at the moment the module is taken. Any later pass that renumbers or clears references in the device does not touch them, so they can go stale. Nothing restores the external names of the faders on paste. The raw pointer also cannot tell when the device's configuration was replaced.

I want one owner for all of this. model::HeldModule keeps what it holds in copies of the device that follow it, via TDevice::Follow. Every renumbering pass then updates the held references the same way it updates the device. A pending move is visible through Moving(), and IsFrom() checks both the device and its configuration. ModuleClipboard's held pieces shrink to a single Module member. Held() becomes a computed optional, because the entry may change while held, for example through SetModuleID. HeldOverbridge forwards to Module.Overbridge(). DiscardEarlierCut only releases key-module IDs when the module is still from CutDevice, since a cut fader module has already left the device as Delete Module would. Paste has to move over to Place, and that still needs a look.

Tests should cover several cases. Cut then Paste in the same device restores the logic sources, keys, pre-fader points and other modules' inserts at the new numbers. While the cut waits, nothing names the cut faders. A discarded cut matches Delete Module. A paste into another device, or after the configuration is replaced, carries the entries alone. Random command sequences should preserve every invariant.